The audio engine can only play local files. Users want to play internet radio stations from an http:// or https:// address through the same engine that handles files. A station has no known length and may be slow to answer or never answer at all. Opening or freeing one must not freeze the UI while the network is waited on. Until the station answers, a station's stream should play silence, and it should end normally when the station never answers. Asking a station for its length should fail rather than return a meaningless value.

Today a Stream owns a concrete Decoder. Its constructor decodes the first blocks on the caller's thread through prefill() and takes the expected length from decoder_->lengthbytes(). Its destructor sets stopping_, aborts through decoder_->watch().abort(), wakes the waiter and joins the thread. All of this assumes a local file, where decoding a few blocks is quick. For a station it fails. Connecting and reading far enough to know the format can block for a long time, so prefill() on the caller's (UI) thread would hang it, and a destructor that joins a thread stuck in a network read would hang the UI too.

I want Stream to depend on an abstract Source rather than Decoder. The Source gives decode, abort, lengthbytes, loudness and whether it is live. Decoder becomes one implementation, and a radio source can wrap the network case. That is cleaner than adding a URL mode to Stream, because Stream only ever calls those few operations. The one change for the watch is that Source exposes abort() directly, since a generic source may have no IoWatch. Stream caches live_ at construction. When the source is live it skips prefill() entirely, so everything touching the network happens on the decoder thread.

Teardown is the harder part. I split stopping out of the destructor into requeststop(), which sets stopping_, calls source_->abort(), takes and drops the mutex, and notifies. The destructor becomes requeststop() plus join. run() becomes a wrapper that calls runsource() and then stores finished_ with release ordering. The engine can then ask a live stream to stop, park it, and free it later once finished() reads true, so the join no longer blocks. The engine side needs to retire live streams from freestream() into a closing list that poll() drains. length() should report BASS_ERROR_NOTAVAIL for live streams, and the end-notice lambda should be factored out so the URL path can share it. A file's stream keeps stopping at once as before.

Tests should pin these down. A live stream's constructor must return without calling decode on the caller's thread. requeststop() must unblock a source whose decode is waiting, and finished() must become true afterwards. A file stream must still prefill and report its length unchanged. length() on a live handle must fail with NOTAVAIL.